Restore time stamp records (codes 13 and 14) are filed under the wrong databank. Record access builds them from a backup's table descriptor: word 2 is record access's own DID, which is a databank entry of the writing process, and word 3, the logical id, is the kernel's DID. Today both the live apply path and the restart replay key the LOG directory slot on word 2. A later backup that looks up its slot by the kernel's DID then finds the wrong stamp or none. Stamps should land in, and be checked against, the slot keyed by the logical id.

At present RestoreStamp passes record word 2, WSR_DID, to DKILT1 along with the stamp in word 5. The restart's Stamps does the same with DKILT0 for each copy. The tests hide the problem because they put the DID in word 2, and this one fills words 2 and 3 with the same DID. In a real record from record access, word 2 is a databank entry of the process that wrote it. That value means nothing after a restart, and it is not what a backup uses when it asks the directory for its slot. The slot lookup by DID and the open's slot check key on the kernel's DID, and that is word 3, the logical id.

I want a named word index for the stamp's DID rather than reusing WSR_DID. WSR_DID is probably still right for other record kinds, so changing its value would break those. The header comment should say plainly what words 2 and 3 mean for records 13 and 14. Both the apply path and the replay path have to switch, or the live directory and the replayed one will disagree. The restart tests need real-looking records, with 307 in word 2 and 7 in word 3.

In this test I give the records a word 2 that differs from the logical id: 300 plus the DID. Then I read the slots back with DKROO1, code 4, the way a backup asks by the kernel's DID. Slot 5 should hold 20, slot 6 should hold 7, and a lookup by 305 should fail with rc 1, so no slot may be keyed by record access's DID.

The test should also pin down the backup's stamp sequence. A stamp equal to the slot's value plus 2 must be accepted, and accepted twice in a row, so each fresh read of the slot reflects the previous write. After that the row count grows by two more. The -45 case, with no LOG databank, and the -19 case, a stamp far ahead, keep their expectations.